When the game cannot open a window, for example because no display is available, it quits silently with exit status 0. Whoever launched it sees a success and gets no explanation. It should exit with a failure status and say why it could not show a window.

Today main assembles the command line, starts font discovery and returns whatever WinMain returns. When video startup or window creation fails, the game ends by its own path with 0, so a script or launcher cannot tell that nothing appeared. The backend is where the failure is known: EnsureVideo records gVideoFailed, and window creation now records a refusal along with SDL's error. The backend also stops SDL from silently falling back to an offscreen driver.

I would rather not thread an error code back through WinMain and the game's own shutdown. Instead, after WinMain returns, main asks NoDisplayOpened(). If it is true, main calls ReportNoDisplay with argv[0], or with "" when argc is 0, and returns 1. Otherwise WinMain's code passes through unchanged. ReportNoDisplay builds the message and trims the program name at the last slash. Tests should pin exit status 1 and the message for an unset DISPLAY, a named SDL_VIDEODRIVER that fails, and a refused window. They should also check that a normal run still returns WinMain's code.